Running the monitor with no arguments reads the bridge block only once. To follow the block as it changes, the user has to know about `--watch`. Asking for `--help` and mistyping the command line end the same way. Wanted: by default, keep showing the block every quarter second, and give help, a wrong command line, and a missing module each their own outcome.

Today `ParseMonitorOptions` returns a bool, and false covers both `--help` and anything it cannot understand. The caller can only treat the two alike, so help cannot exit 0 while a usage mistake exits 2. I am replacing the bool with a three-state `MonitorCommandLine`: `Run`, `Help` and `NotValid`. Each state says what has already been printed, so the caller only maps it to an exit code. I prefer this to a bool plus an extra out-flag in `MonitorOptions`, because options that are half filled in are meaningless on `Help` or `NotValid`.

Watching also becomes the default. Without `--post`, `--turn` or `--once`, the parser sets the interval to `kLiveViewMs` (250 ms) unless `--watch` gives one. I keep that constant in the header so the parser and the help text probably share it. The `seconds` comment has to say "while watching", because watching no longer needs `--watch`. I still need to check how `watchMs == 0` ("once") now gets set in the parser, and that `--watch` with no value counts as not valid.

Tests should pin down the exit codes. No arguments with no module gives 3 and the message about the IPC module. A bare `--watch` gives 2 and points to `--help`. `--help` gives 0 and lists the exit codes. The live view should mark a changed value in exactly one reading.